The live beat tracker sometimes locks onto a pattern's strong off-beat and not the real beat, because its phase estimate looks at too little history. It also keeps producing beats for several beats after the music stops or breaks. Beats should land on the true pulse and stop promptly when the sound ends.

Today FoldPhase picks the beat phase with a comb of four teeth one period apart, weighted 1.0, 0.8, 0.6 and 0.4. That is one bar at most, so a groove with a loud off-beat can outscore the real beat. The optional halfRatio output is only asked for as nullptr at the call I'm changing, so I need to check whether any other caller uses it before dropping it. Separately, the heard test lets beats run for up to 4.0 periods after lastOnset_, which fills the ends and breaks of songs with beats.

I'll rename the function to Phase(period) and give it a longer comb: kPhaseTeeth = 12 teeth (two bars and more) with geometric decay kPhaseDecay = 0.95. That keeps old beats counting but still favours recent ones, unlike the linear ramp, which would go negative over twelve teeth. The cost note in the header comment has to say twelve beats. The heard window becomes kHeardBeats = 1.5 periods. A test should check that a syncopated pattern with a strong off-beat still gets beats on the downbeat, and that beats stop within about 1.5 periods of the last onset.